When an application reads text with SQLGetData in pieces, the driver cuts each piece at a whole-character boundary. A cut piece can therefore hold fewer bytes than the buffer allows. Many applications assume every cut piece of SQL_C_CHAR carries exactly BufferLength − 1 bytes, and every cut piece of SQL_C_WCHAR carries every whole UTF-16 unit that fits. Those applications compute offsets from that assumption, so they lose or misplace data. A cut piece should fill the buffer, even when the cut lands inside a multi-byte character or a surrogate pair. The pieces must still join to exactly the value.

Today a same-width copy trims its cut with WholeCharsPrefix when the code page is UTF-8. That function steps back over continuation bytes so a sequence is split only when not even the first character fits. For UTF-16, WholeUnitsPrefix drops a trailing high surrogate unless it is the first unit. A converting copy delivers whole characters only. It falls back to SplitFirst, which hands over part of one character's form and records it in *split, only when not even the first character fits. The result is that a five-byte room can deliver four bytes. Applications that treat BufferLength − 1 as the size of every cut piece then go wrong, and the test that pins piece sizes ({5, 4} for SQL_C_CHAR, {2, 2, 1} for SQL_C_WCHAR) would fail.

The split machinery already exists, so I generalise it instead of adding a separate path. The two prefix helpers go away, together with the codepage include that only they needed. A same-width copy just ends at the buffer and `used` counts the bytes. A converting copy writes whole characters into the room before the terminator. If the room ends inside the next character's form, it writes the bytes of that form that fit and reports them in *split. In that case `used` points at the start of that character, so the next piece, given the split, delivers the rest first.

Hexadecimal digits keep their whole-pair rule and split a byte only when not even one pair fits, so progress is still guaranteed. A buffer with room for the terminator alone must move nowhere and lose nothing. The header comment has to describe the fill-the-buffer contract and the new meaning of `used`. The tests should cover characters of 1 to 4 UTF-8 bytes at several buffer sizes, in both C types. They should check the piece sizes, the remaining-length reports and the joined value.